Several mail servers in a fleet each keep their own DNS block-list cache, so every server queries the block list separately for the same client, and nothing one server learned reaches the others. Each cached listing verdict should reach a store the fleet shares. A server should also take in an answer another server already cached for the same zone, as if it had asked that itself. This saves lookups and keeps verdicts consistent across the fleet.

Today DnsblCache::Finish stores a finished lookup in entries_ for the day, updates count_ and the kStatRblCacheSize stat, and returns verdict.listed. Nothing outside this server hears of it. Once Finish stores the verdict, I tell server_.shared through NoteListed, if a shared store is configured. I pass the peer, the zone, the listed flag and a lifetime. The lifetime has to match local aging. An entry here lives until KeepDays day boundaries have passed, so I compute KeepSeconds as KeepDays times 86400 minus the seconds already gone today. That way the fleet copy doesn't outlive the local one, and a late-night answer doesn't linger a full extra day.

For the reverse direction, Learn takes an answer from the fleet and puts it in the table. It creates the table if it is empty, and it stops if there is no RblZone, the peer is zero, the entry is already there, or ScanFor finds no victim (score zero). It stamps the entry with today plus kRblListed when the answer is listed, and it bumps generation_ so an outstanding lookup that scanned earlier can tell the table has moved on. Learn does not report back to the store, which avoids echo. Tests should pin KeepSeconds at various times of day, and check that Learn skips known peers and updates the count.